The tree types carry convenience accessors for per-leaf cell, offset and state. These only repeat what the leaf table already gives. That leaves two ways to reach the same data. The wanted outcome is to drop these wrappers so that every caller goes through the leaf table directly.

Right now the ACA_SETUP leaf loop calls tree.leaf_table().nleaf() and then, inside the parallel loop, calls tree.leaf_cell(k) and tree.leaf_offset(k) for each leaf. Both of those wrappers build a fresh ConstLeafTable over iwork on every call and read through it. ClusterTree and Octree each declare the same three wrappers: leaf_cell, leaf_offset and leaf_state. I am removing them, so the single path to leaf data is the table.

In this loop I take one const ConstLeafTable from tree.leaf_table() before the parallel region. I read nleaf from it and use table.cell(k) and table.offset(k) in the body. I could write tree.leaf_table().cell(k) inline, the way the tests now do, but one table per loop is cleaner. It is also fine to share it because the loop only reads through it. The test files that use the wrappers also have to move over. The existing tests should still pin down that each leaf's block offset and cell match what they were before.